The signal generator can only produce constant tones and sweeps, and there is no way to play noise. Users want a noise page offering white, pink and brown noise, at the panel's amplitude and for its duration. The noise should play through the same path that tones use.

Today SynthesizeSignal always builds a SynthesisJob from the panel state and splits the work into chunks, with helper threads, to fill the PCM stream from the tone/sweep sample formula. Noise does not fit that per-sample model. It comes from a spectrum shaped for the chosen colour and turned into a periodic buffer through a transform, so forcing it into the chunked job would be awkward. The simpler route is to branch at the top: when SignalType is Noise, hand the whole job to SynthesizeNoise and return before any job or thread is created.

The reference path needs the same branch, calling SynthesizeNoiseReference, so the two paths keep agreeing. The SignalPage enum needs a Noise value, and the panel state needs a colour field. Playback's loop count and play limit also have to handle noise durations.

A test should check that the fast and reference noise outputs match for each colour. It should also check that an unselected colour gives silence and that non-noise signals still take the job path unchanged.